Child ends and readable file handles are served by two separate background threads. That costs an extra thread, and callers cannot tell which thread runs their handlers relative to each other. I want one event thread to serve both readability handlers and termination handlers. That thread must stay fair: a handle that always has more data must not delay another child's termination handler. If a termination handler throws, the exception should be dropped and the thread should keep serving everything else. The header documentation should say these handlers share a thread, so a termination handler must not wait for a readability handler.

Today, launch registers the child's pidfd with TerminationLoop::shared().watch, passing a plain callback that calls finishIfEnded. The watch is later torn down with unwatch(watchId, pidfd), so finishIfEnded copies state_->pidfd under the lock for that call alone. Deferred handlers go through TerminationLoop::shared().post. FileHandle instead registers with a separate ReadabilityLoop, and its callbacks return an Outcome of finished, consumed or idle. Each loop owns its own thread.

I am folding both users onto a single EventLoop that takes FileHandle's callback style. For Process, the watch callback runs finishIfEnded and then returns idle if isRunning() is still true, or finished once the child has been reaped. A pidfd turns readable only once, when the child ends, so a wake-up that happens while the child is still running should leave the watch in place. unwatch now takes just the id. That lets the pidfd copy in finishIfEnded go away, and waitUntilExit and waitTakingInOutput simply call EventLoop::shared().unwatch(watchId). post keeps its role for deliverTermination, both from finishIfEnded and from setTerminationHandler when the handler is installed after the end. The other route would be to teach the old termination loop about readability as well. But FileHandle already relies on the Outcome contract and on waitUntilNotRunning, so building on that shape takes fewer new concepts.

One edge case: finishIfEnded unwatches its own id while it is running inside that watch's callback, and the callback then returns finished for the same id. I need to confirm that unwatching from within the callback does not deadlock, and that the loop tolerates a finished result for an id that is already gone. The old TerminationLoop and ReadabilityLoop are probably dead after this and can be removed once nothing else includes them. The header comments have to stop calling it the process-termination thread. They also have to warn that a termination handler must not wait for a readability handler, since both run on the same thread and that wait would never finish.

Tests should pin down two things. First, a termination handler that throws is dropped, and a later child still has its handler run with the correct status. Second, while a readability handler on a handle fed by cat from /dev/zero keeps finding data, another child's termination handler still runs. It should report status 3 and run on the same thread id as the reader, which shows there is one thread and that a busy reader does not starve the pidfd.